Compare With Radio reports differences even when it is run right after a verified Download. Today it shows the document as a full Upload would leave it, so it also flags bytes that never go over the wire: the trailer's default split, EEPROM words and flash pages an Upload does not read, and channel records beyond the radio's capacity. It also pops up "Upload Complete!", even though nothing was uploaded into the document. The comparison should only be able to differ where the radio actually holds data, and the read should finish quietly.

Right now UploadForComparison copies the document into `scratch` and runs the upload job straight into it. On success it calls NormaliseUploadedImage on it. The old comment says bytes the radio does not send keep the document's values. That holds for the raw read, but the normalisation then makes `scratch` look like a finished Upload. My guess is that this is what resets the trailer and the records past the radio's capacity. The new comment says the latter are the band's defaults after an Upload, not what the radio holds. So a document whose trailer split or unread areas differ from those defaults can never compare equal, even against a radio it has just been written to. And because the job goes through RunTransferJob with its usual reporting, the user also gets "Upload Complete!".

I will stop normalising and build the result from the document instead. I run the upload into a separate heap copy of the document. Starting from the document keeps the password check seeing the document's password, as in a real Upload. Then I set `scratch` to the document and copy across only the bytes an Upload reads. To know which bytes those are, I reuse the real range lists rather than keep a second hand-written table. That means building an HCommRequest for TRANSFER_UPLOAD, filling it with SetRangeLists in ACCESS_NORMAL, and resolving its flash ranges against the radio image with HKqCommonCommunication::ResolveFlashRanges. The `false` argument I pass there needs a check against what a real upload passes. Then I walk each EEPROM word and flash page in the lists, using eepromWordOffset and flashPageOffset. I make this a static TakeUploadedAreas so it can be tested without a serial link.

The channel table needs special care. Records from CHANNEL_TABLE_OFFSET plus capacity times CHANNEL_RECORD_SIZE up to the end of all CHANNEL_COUNT records are skipped, even inside pages the Upload reads. The capacity comes from the radio's own channel value, not the document's, because that is what decides what the radio really holds. I also bound every copy by TRANSFER_SIZE, so nothing past the transfer, such as the trailer, is ever taken. On a failed read `scratch` is still just the document, and the status is passed up unchanged.

To silence the message I add a `reportUploadComplete` parameter to RunTransferJob, defaulting to true so Upload and Download behave as before. It is carried into CommJobContext, so the context and the dialog have to honour a new field; that part needs doing alongside. The header comments for UploadForComparison and the new helper should describe the new contract.

For tests, TheAreasAnUploadReads fills `into` with the inverse of a 16-channel radio, then checks the boundaries. EEPROM word 0xB9 is taken and 0xBA is not. Flash page 0x01 is taken, and so is the last byte before record 16, but record 16 is not. Pages 0x07 and 0x41 are not taken, pages 0x42 and 0x4F are. TRAILER_OFFSET is not.

An end-to-end test sets a non-default split, a channel tone and EEPROM word 0xC0 in the document. It runs a verified Download and then a compare, and expects COMPARE_EQUAL with scope COMPARE_RADIO_AREAS. The existing compare test should no longer expect UPLOAD_COMPLETE.